Reading a whole file with file.read in the "bytes" format uses far too much memory. Today every byte becomes its own JSON number in an in-memory array before the answer is produced. For a file of tens of megabytes that array alone runs past a gigabyte and can exhaust the machine. Large files should be readable in the bytes format, and in text and base64, using memory close to the size of the answer text itself. The answer's content and shape must stay exactly as they are now.

Today file_read reads the bytes and, for the "bytes" format, builds a Json array. It reserves one element per byte and pushes each value as an unsigned char before handing the array to answer(). The text and base64 formats also go through answer() with a Json string. Every number in the array is a full JSON value. For 32 MiB, a tree of values needs over a gigabyte, while the final text is only about 120 MB. The tree is the cost, not the output. So I will write the answer text straight into one buffer. json_byte_array turns the bytes into the array text, and json_text escapes strings for text and base64. I return the result with ok_text_result. For base64 I check the size first with check_answer_size, based on bytes->size() / 3 * 4 + 6, so an oversized result fails before it is built. Streaming through the existing Json type would still build the tree, so it does not solve the problem.

Because answers can now be raw text, other tests that read answer->content probably need a helper, command_content, that parses the answer back. The regex tests will change to use it.

The test should write a 32 MiB file with varied byte values and run under a 512 MiB memory cap. If the code regresses to building a tree, the test fails instead of taking down the machine. It calls file_function_command_invoke with format "bytes" and checks that the text starts with {"content":[. It then parses every number back against the file, with commas between them and ] after the last one. Finally it pins the exact tail: the message, output_paths and status fields in their current order.